The value watch and the upset windows do needless work on every simulation step. Each observed write builds a string for its tag even though almost every value is sound. Each check and step re-reads PV tag cells and rebuilds descriptions. Make these hot paths cheap without changing what gets reported.

Today the observer callback turns each tag into a std::string before calling ValueWatch::Written, with an empty string standing in for null. Written then compares that string against array_tag_ and goes on to the lookup for every value. Almost every value classifies as SentKind::Sound and ends up ignored, so the string and the lookup are wasted. CheckExports also calls FindCell on each PV row's "TAG" cell on every call. Upsets rebuilds Describe(def) every step just to pass text to Window::Due.

My plan is for Written to take the const char* as it arrives and return early when the value is sound or the tag is null. Only a value that is not sound then touches array_tag_ or by_tag_. In Setup I record per PV row whether it has a non-empty tag, in pv_has_tag_, so the fallback path in CheckExports reads a bool instead of the cell. I clear that vector on each Setup so it stays aligned with the rows. For Upsets I store the description in the Window once at construction and drop the text parameter from Due. The summary reads the stored text too. Tests should pin down three things. An unsound write is still found through both the array tag and a per-row tag. A null tag is ignored. In non-array mode, only PV rows that are active and have a non-empty tag count as sent. The start and end log lines should also come out unchanged.